The command-line tests do the same work more than once. Help output has its own test that compares against the stored help text, even though it is just a command line with a status, stdout and stderr, like the cases in the command-lines data file. The report test also runs twice: one test checks that nothing but the PDF is written, and a second runs a report again only to read its text back. I want help checked like any other command-line case while its long expected text stays in its own file. I want one report test that covers both the untouched files and the readable PDF.

Today CommandLinesEndWithTheirStatusAndTexts reads command_lines.txt. Each line starting with "run " opens a case, and the lines after it fill in the expected status, out and err. Every "out " or "err " line adds its text after the four-character prefix plus a newline. The test asserts that the file has more than 10 lines and, at the end, that exactly 25 cases ran. HelpListsEveryJobAndOption runs "--help" by hand and compares stdout with help.txt. ReportJobWritesNothingButThePdf runs the physician, logbook and worksheet report and checks only status 0 and that the settings and database bytes did not change. WritesAPdfWhoseTextCanBeRead then sets up Ann again and runs a second report (physician and worksheet, greyscale, explicit --patient). It expects "Wrote 2 pages" and looks for three strings in the pdftotext output.

The help test is a command-line case written out by hand only because its expected stdout is too long to put into the data file line by line. The two report tests each build a patient, write a PDF and check part of the result. I can fold both into tests that already exist.

For help, I let a data line of the form "out @name" stand for the contents of the data file with that name, appended to the expected stdout as it is. I add no extra newline, because the file carries its own. I could paste the help text into command_lines.txt as many "out " lines, but then the same text would live in two places, and help.txt is the natural single record of it. I only need this for stdout, so "err " lines stay literal. One edge: any existing out line whose text starts with "@" would now be read as a file name, so I should check command_lines.txt for such a line. Also, testData appears to yield an empty string when the file is missing, so a mistyped name would quietly expect empty output. The comparison would still fail against the real help text, though. With the help case and probably one more added to the data file, the count becomes 27. I drop the ASSERT_GT on line count, because the exact case count at the end already catches an empty or missing data file.

For the report, I keep the existing test and extend it. The one run adds "--style greyscale". I turn the status check into an ASSERT that prints stderr on failure, and I pin the whole stdout line, "Wrote 8 pages for Ann to %DIR%/out.pdf.". I keep the byte comparisons of settings and database. Then I run pdftotext on out.pdf and look for "Ann Example", "Physician's Summary" and "March 10, 2024". The pdftotext check moves to the top of the test, so without poppler the byte checks no longer run either. That is acceptable, since the test suite already needed pdftotext. The separate PDF test then goes away. The refusal of an old-format database later in the same test stays as it is.

The comments change to match: the data-file test describes each case on a folder of its own, and the report test's comment now says the PDF must also be readable. Nearby test files are moving to golden-file dumps, so this fits the same direction of comparing against stored text rather than inline strings.

The tests should pin down these points. All 27 data cases pass, including help against help.txt byte for byte. The merged report writes exactly 8 pages and says so on stdout. The PDF contains the patient name, the summary title and the end date. The settings and database files are unchanged. An out-of-date database is still refused without writing a PDF.